The disabled-controls colour test reads pixels back from the screen, so when another program's window overlaps ours it reads the wrong colours and fails for reasons unrelated to the code. The test should refuse to run unless it has a display to itself, so its failures mean something.

DisabledControlsLookDisabled builds a wxFrame with a krtPanel, paints controls in a known blue, and then judges whether disabled controls look disabled by reading what actually landed on the screen once the window is first drawn. That only works if nothing else covers our frame. On a shared desktop, a notification, another app, or a second test runner's window can sit on top, so the sampled pixels belong to someone else and the test fails or, worse, passes by accident.

I want the test to check up front that it runs on a display of its own, through a helper in the test support code that I put in its own header next to GuiTest.h. I use ASSERT_TRUE instead of quietly skipping, so a badly set up environment shows up as a failure and not as a false pass. The helper's exact check still needs writing in the support code, and other tests that sample the screen probably want the same guard.